The .xls reader loses or garbles text and shows dates and times wrongly. Characters GBK lacks (emoji, rare CJK, Korean) are dropped, even when a surrogate pair is split across SST and CONTINUE. Excel 95 texts lose their last character under code pages 1255 and 1258, and cannot run on into CONTINUE records. Date and time cells always show seconds and treat elapsed-hour formats as times of day. A cell written over and over should hold one value, the last one written. Texts must survive whole and cells should read as Excel shows them.

Today the code page decoder treats 936 on its own: `append_gbk` copies the bytes through untouched, and `wide` hands them to `multibyte_to_wide`. Every other page goes through iconv into UTF-16, and the units are then folded into GBK output by `gbk_characters_`. That has three flaws. A character GBK lacks cannot be written at all. Bytes under 936 that are no GBK character, such as 0x80 (Microsoft's euro sign), 0xFF or a cut pair, go through untouched and leave broken text. And iconv for 1255 and 1258 holds back the last letter, waiting for combining points, so without a final flush call the last letter of the text is lost.

The programs already hold their texts in GB18030, so the right output is GB18030 rather than GBK. The bytes can pass straight through only when they are ASCII and whole GBK pairs, which GB18030 reads the same way. Anything else goes through iconv under the same name as the other pages and through the shared character writer. I add an iconv flush at the end of the text and before each '?' I put in. The flush before the '?' keeps the held letter ahead of the undefined byte, so "ab\x81c" under 1258 comes out as "ab?c" and not "a?bc". Keeping a separate GBK path would mean teaching it both 4-byte forms and the euro sign. Using iconv for every page is simpler, and the code that converts its output is already there.

The tests must not lean on the code under test for their expected values. So `utf8_to_gbk` from text/encoding.h goes, and the support file gets `gb18030_of_utf8` and `utf8_of_gb18030`, which go through iconv on their own. The cases to pin down are emoji and Plane 2 characters in a split surrogate pair, Hangul, and "Ñ™" with a no-break space. Under Excel 95 I cover 1252, 936 including the euro and invalid bytes, 1251, 1255, 1258 with a plain text and with a combining mark, and 949. Where xlrd cannot agree, I leave it out and give the reason in a flag on the case. xlrd counts the formula text's length in characters, not bytes, and it does not join combining marks.

Excel 95 texts longer than a record continue in CONTINUE records as plain bytes. Unlike BIFF8 there is no option byte at the start, and a record may end inside a two-byte character. I test this with a first part of 2072 bytes, which cuts a two-byte character after the leading "a", for a LABEL and an RSTRING that has a formatting run after the text, and with a STRING split after one byte. A label after them must still read, to show the reader stops at the right place. A text that runs past its record and past what continues it must be refused with "past the end of its record".

Dates probably come from a formatter that always printed seconds. The expectations should follow the format instead. A date with its time shows "2024-03-05 12:00". Seconds appear only when the format shows them. [h]:mm of 1.75 is "42:00" elapsed. Formats that show only the year, a month name, a day name or the day still read as the date, as does "[$-804]aaaa", which xlrd does not know. The 1904 expectations change to match.

Finally, a place written again must hold one cell, the last one. I test 2,000 MULBLANK rows of 256 blanks, with a label over one of them and a number written twice. The result should have 257 cells, "over" and "2". A built stream in the mutation harness, one row written 32,769 times, is checked for bounded memory under the sanitizers.